The benchmarks each carry their own copy of the logic that finds or builds the demo data root. That logic reads RC_BENCH_DEMO_ROOT, or else builds the root once in the temporary folder. Several files also keep their own do-nothing user interface. These copies can drift apart. I want one shared way for benchmarks to get the demo data root and one shared silent UI for batch runs, benchmarks and fuzzing, with behaviour unchanged.

This file defines its own demoRoot(). It returns the path in RC_BENCH_DEMO_ROOT if that is set. Otherwise it uses rc_bench_demo under the temporary directory, and if csdb.zeb is missing there it builds the demo data root with makeDemoDataRoot, with the program folder set to RC_PROGRAM_DIR. If building fails it returns an empty path. The epoch recompute benchmark has a word-for-word copy of the same function, and it also has a private SilentUi class that the fuzzer copies too. I'm moving demoRoot into a shared bench header as rc::bench::demoRoot. I'm putting SilentUi next to UserInterface as rc::SilentUi, because it is useful outside benchmarks as well. That seems better than one more local copy or a bench-only helper.

Both analyse benchmarks here call rc::bench::demoRoot(). The check for an empty root stays, so a failed build still reports "the demo session cannot be analysed" through SkipWithError. The demo_root.h include probably stays, since this file still uses kDemoLongOpen. The shared function has to keep the same env override and the same csdb.zeb existence test, so the cached root is still reused across runs. The new header needs a source file and has to be linked into the benchmark targets. There is nothing new to unit test. What matters is that the benchmarks and the fuzzer still build and run as before.